On FAT12/16 volumes, copying a folder into the root can fail even though free-space figures look fine. The fixed root table may have no run of free slots long enough for the new name's entries, for example when a volume label takes one. The copy check should detect this beforehand and report the root table as full.

Today FatLayout records the root table's slot count (rootEntries) and the first FAT's offset, but not where the fixed root table starts. So nothing can read the table to see how its slots are used. A driver places a new name's entries side by side, so the total number of free slots is not enough. What matters is the longest contiguous run of slots whose first name byte is 0x00 (never used) or 0xE5 (deleted). A volume label also takes a slot even though it never shows in a listing, which is why counting directory entries through the mount would miss it.

I'll add rootOffset to FatLayout, computed in parseFatBootSector as reserved plus FATs times sectors per FAT, in bytes. Then I'll declare longestFreeRootRun. It returns nothing for FAT32, for an empty table, or when the table cannot be read. The callers that fill the volume format need to store the result.

A test should fill a 512-slot root with 510 one-entry names and then copy a folder whose name takes two entries. It should pass without a label and be blocked as root_table_full with one.